ASCII detection and the ASCII fast paths are written by hand in several places: line decoding in TextCodec, mail-line encoding in TMailInformation, and the filter-text conversion in ContentFilter. Each is a slightly different loop. These should share one implementation so they behave alike and are optimised in one place.

Right now DecodeFileLine in TextCodec checks every byte of the line against 0x80 with a boolean AND loop, and it does not stop at the first high byte. TMailInformation::ParseLines copies leading ASCII UTF-16 units into its buffer one at a time. ContentFilter's ToUtf8 ORs blocks of sixteen units together and then copies them. These are three loops for the same question, each tuned, or not, in its own way. I am moving them onto a shared AsciiRuns helper. IsAscii(data, size) covers the byte check, and CopyLeading(in, size, out) copies the ASCII prefix of UTF-16 input and returns how many units it copied. The callers in the other two files change in the same way.

In this file the behaviour must stay exactly the same. An all-ASCII line that is not empty goes through fromLatin1. An empty line still falls through to the stateless UTF-8 decoder, so it comes back as a non-null empty string. A test should cover an empty line, a pure ASCII line, and a line with a high byte at the start, in the middle and at the end. It should also check that IsAscii treats 0x7F as ASCII and 0x80 as not.